Several concurrency tests each spell out the same start-N-threads-then-join-them-all loop by hand, the GUID uniqueness test among them. This is repetitive, and it is easy to get subtly wrong in one copy. The wish is for these tests to share one way of running a body on N threads at once and waiting for all of them, with the tests behaving exactly as they do today.

The GUID test currently declares a std::thread array of two. Each thread reserves its vector, generates kPerThread GUIDs into produced[t], and then the test joins both threads. Other tests in the suite (the HTTP posters, the loader lock users, the recursive sync workers, the stress agents) repeat the same pattern with vectors or arrays of threads. I want one helper in the shared test support header next to WaitFor and OnAnotherThread. It takes a count and a body, starts one thread per index passing t, and joins them all before returning. Passing the index as an argument is better than each lambda capturing t by value. It keeps each call site to a single statement, and the join cannot be forgotten.

For this file, the body becomes a lambda taking int t and capturing by reference. That is fine because the helper joins before returning, so produced and kPerThread outlive every thread. Once the helper is used, the mutex and thread includes are no longer needed here, and I include support/TestFiles.h in their place. The assertion stays the same: the set of all texts must hold 2 * kPerThread entries, which pins down that GUIDs are unique across threads.